When FluidSynth's default audio driver cannot open on a machine, the background music stays silent and the player reports "no sound device", even when PipeWire, PulseAudio or ALSA works fine there. Music should play whenever any common audio output is usable.

Right now, outside headless mode, OpenPerformance makes exactly one call to new_fluid_audio_driver with whatever audio.driver is configured in settings_. If that returns null, it gives up and sets problem_ to the no-sound-device message, unless an earlier problem is already recorded. FluidSynth's default driver is probably fixed when the library is built, so on a desktop where that backend is missing or can't connect, the music is lost even though other outputs work.

I'll keep the default attempt first so working setups behave exactly as before. If it fails, I'll set audio.driver in turn to "pipewire", "pulseaudio" and "alsa" and try again, stopping at the first driver that opens. I check fluid_settings_setstr for FLUID_OK because a FluidSynth build without a given backend probably rejects that name, and in that case I move on without trying to create a driver. The no-sound-device message stays as the final fallback, and headless mode still never creates a driver. A test should show that headless mode leaves driver_ null and problem_ unchanged. If a test environment can force the default driver to fail, it should also show that a later name is tried.